The certificate layout and the weekly honours code each carry their own copy of the helper that writes a date as "2026 年 12 月 7 日". If the two copies drift apart, certificates could show dates in two styles. Dates should be formatted in one place so every certificate writes a day the same way.

Today the certificate planner has a file-local dayText in its anonymous helpers, and planCertificate uses it to place the date line at 2130 with size 90. The honours code has an identical dayText inside its own anonymous namespace, which championAchievement uses for the "这一周" sentence. Both turn a LocalTime into year 年 month 月 day 日 with the same spacing. The duplication exists only because each copy is internal to its own file. I want one public function, declared in the honours header next to Honoured, that both files call. I will delete the planner's copy and have it call dayInWords. The header already deals in LocalTime, and the planner probably includes it already, but I need to confirm that.

Output must not change. A test should check that a planned certificate's date line reads "2026 年 12 月 7 日" for that date. The same test could also check that a champion achievement string begins "在 2026 年 12 月 7 日这一周的".